The individual gas installation certificate form lists each control three times: once for tab order, once to fill it from the stored project, and once to copy it back. The "Acceptar" checks are mixed into the copying, so the lists drift and adding a field means touching several places. The three test-pressure info buttons also stay disabled, because no window is ever registered for them. I want each control declared once with the record fields it shows. The messages, their order and the tab order must stay as they are, and the pressure info buttons must work.

Today frmIndividual does the same walk three times. setTabOrderChain builds a widget list by hand. LlenarFormulario pushes every RegProyecto member into its control. checkAndCopy runs checkWorksAndHolder, checkCharacteristics, checkAppliances and checkTests, and each of these checks a condition and then copies the matching members before the next check. There are also thin overrides: resetRecord, numberTable, openStored and saveRecord. They forward to InicializarVariablesIndividual, the "Individual" table, CargarProyectoIndividual and GrabarProyectoIndividual, though openStored also sets the EsNova holder caption and calls LlenarFormulario. DataForm is gaining a certificate type and a binding list that drives fill, copy and tab order, plus require/check entries. So the form can shrink to one bindControls list and one addChecks list.

The bind list has to follow the old tab chain exactly: the work options, m_cmdInfo4, the date, the holder block, the address block, gas/use/supply, cabal, envasos, the appliance rows, m_cmdSumar, and so on down to observations. Buttons with no data go in as plain widgets so they keep their place. Most fields map straight onto Bind::text, number, check, editText or date. The date binding keeps the old dateText behaviour of reformatting a valid date and otherwise keeping what was typed. Two spots need custom bindings. The gas "Altres" option stands for both GNL and GNC. It is set when either is non-zero, and copying writes the same flag to both. The appliance rows fill through m_rows->show, and on copy they are either cleared with clearRecordRows when every quantity is empty or copied with copyInto.

The checks keep their original messages and order. The "no appliances, continue?" prompt becomes a custom check that passes when there are rows or when the user answers yes. The documentation check only applies when EsNova. This assumes DataForm runs every check before any copy. I still need to confirm that in DataForm. If it holds, a failed check no longer leaves a half-copied record behind, which is a small improvement.

Some work doesn't fit a binding. afterFill keeps the surcharge note, and it depends on the use options being filled first. afterCopy keeps the Empresa email lookup and the IdVia/IdPob lookups, which need Via and the postal data already copied, so afterCopy must run after copyControls. The "Titular-Promotor" caption for EsNova moves into DataForm through findChild on "lbTitular", so the holder label must carry that object name. The holder and address bindings must also cover what showStored(gIdCliente), showRepresentative, copyHolder, copyCustomerRegion, copyLocation and copyRepresentative used to do. I need to check HolderBlock::binding for that. One small difference: Bind::number trims the text, so a box holding only spaces now stores 0.

For the info buttons I'll stop going through WindowRegistry and call MostrarComparativaPressions(this) directly. The buttons are then always enabled, and the file needs the InfoWindow include. The constructor passes TipoIndividual to DataForm, and the old local helpers (checkValue, copyNumber, dateText) go away.

Tests should pin down several things:
- The tab chain is identical to the old one.
- A stored record round-trips unchanged through fill and copy, including the GNL/GNC pair.
- The check messages fire in the old order.
- Answering No to the appliance prompt aborts without clearing the rows.
- The documentation check fires only for new buildings.
- IdVia/IdPob reflect the edited address.